Each test file builds its own settings store by hard-coding the organisation and application names "Halvgard"/"Tessund". If the application's settings location ever changes, or the temporary-settings setup points somewhere else, these tests would quietly read and clear a different store than the code under test uses. The tests should check exactly the settings the application itself reads and writes.

Today this test, like several of its siblings, has a local store() helper that returns a fresh QSettings built from the organisation and application names. init() uses it to clear everything, and the remember check reads Setting/DEFINVNOTE2 through it. That only works as long as those two literals match what the application uses and as long as useTemporarySettings() redirects that exact scope. The literal is copied into each test file, so any drift makes the tests check the wrong store while still passing or failing for the wrong reason.

I'll drop the local helper and go through userSettings(), the same accessor the application uses, presumably shared by the test support code. Because it returns a pointer, calls become userSettings()->clear() and ->value(...). The same swap is needed in the customer dialog, settings and main-window tests. Assertions stay as they are: the DEFINVNOTE2 text must equal what the memo held when actRemember fired, and init() must still start each test from an empty store.